At start-up, the background thread that loads the network library holds the loader's lock. It starts before the window is set up and shown, and showing the window also needs that lock, so the first view can be held up waiting for it. The library should still load in parallel with laying out and painting the first view, but it must not delay that view.

Today main builds the FrmMain window and then at once starts std::async on zorvik::loadCurl. That thread takes the dynamic loader's lock while it loads the library. The comment only covers the window's construction, which loads Qt plugins. But the steps that follow also need the loader lock: connecting termination, setting up the start-up timing hook, and probably showing the window. The afterFirstEnabledPaint callback is also registered in this stretch, and it sets the window icon only after the first paint. If curl is loading in that stretch, those steps wait on it and the first view is slower.

I'll move the async launch to just before app.exec(), after every setup step, and keep the future alive in main as before. That way the library loads during the event loop's first layout and paint, which is still early enough for the view's downloads. I'll reword the comment to say that building and showing the window need the lock. Loading curl synchronously is not an option, because that would put the whole load before the first paint. A test would be a start-up timing run with scripts/bench.sh, checking that the first view comes no later and that the first downloads still succeed.